Opening a tile-compressed FITS image is slow because nothing can be shown until the whole image has been unpacked into a plain file. The reader should start reading pixel rows while that unpacking is still going on, so loading overlaps with decompression. The reader must never read bytes that have not been written yet. If the unpacking fails, the read should stop cleanly with an error. The user should then see the unpacking's own error, not a misleading read failure. Reads of ordinary, already-complete files must behave exactly as they do now.

The pixel reader in ReadImageStep reads a plane in runs of rows. One path reads into a staging buffer with ReadAt. The other scatters rows straight into the image with ReadVectorAt. Both compute the run's offset from planeStart plus the row index times rowBytes, and both assume the file already holds those bytes. A short read simply fails. If the file is being filled by another process while we read, a run can reach past what is written and the read fails early, or it reads garbage.

I want a hook the caller can install that says "wait until the bytes before this end offset exist". I'll declare an abstract FitsDataGate with a single WaitFor(end) that returns false when the bytes never will exist. I'll add CFits::SetDataGate to install it per thread and return the previous gate, so callers can nest or restore. A thread_local pointer fits because Read is a static call and may run on several threads at once. Threading a parameter through Read's already long signature and every caller would be worse. A small DataReady(end) treats a null gate as always ready, so plain files keep the exact old path.

Before each run I call DataReady with the run's exact end offset, the offset plus n times rowBytes, and only then issue the read. A false return fails the step the same way a bad read does, so the read ends with 4 as the header comment promises. Waiting per run rather than per plane lets rows stream as they arrive. The caller, ReadFitsFile, needs an RAII FitsSourceGate around Read. It also needs to report the unpacking's own result first. Tests should pin down three things: no read ever passes the gate's reported end; a gate that fails mid-plane yields 4; and with no gate installed, results match the current behaviour.